When a game's folder is missing, a repair is refused, and the player can't get the game back from the launcher. They need a way to download it again into its library. That choice must stay separate from a plain repair so that a drive that is only unplugged is never mistaken for a deleted folder.

Today a Job carries its kind, progress and rate sampling, and a GameEntry holds an `error` string. Once Play or a job fails with client::ClientError NotThere, the page has nothing but text. It can't tell that the folder is absent, so it can't offer a way back. A repair of such a game refuses, and that is right: the drive may just be away. So I don't want to relax the check. I want an explicit opt-in. The Job gets `download_again`, copied from the options passed to begin_job. The GameEntry gets `folder_missing`, set when the failure kind is NotThere. Using a flag rather than parsing the error text keeps the page independent of wording.

`folder_missing` has to be cleared wherever `error` is cleared, so begin_job resets both. run_job_task sets it from the outcome's kind. That assignment looks like it runs even for a cancelled job, which leaves no error, so it needs a look. Play also needs to set `folder_missing` with its NotThere error. The repair command needs an optional downloadAgain argument, and the snapshot probably has to expose the flag. Tests should cover an unplugged drive and a killed FUSE daemon: each should refuse and set the flag, then work again once the drive is back. A deleted folder should rebuild only with download_again.